Some calls in the API name a table only by its data file number, not by an open handle. Two of them do nothing useful yet. One should switch a table's replication on or off with flags. The other should report the lowest partition number the table holds. Callers need both for replication setup and partition housekeeping. Each should answer an unknown data file number with a bad-handle error. The partition query should say clearly when the table is not partitioned and when it holds no rows.

Before this, the file ends after setScaleWord and its field-definition helpers. Nothing in it turns a data file number into a table. The engine can already map a number to a path and table name through lookupDatno, and openDatabaseFile can open that path with FileOpen::Peek and a busy timeout. Both calls need exactly that: resolve the number, open a brief connection, do one statement, close. I am putting that in a small RAII struct, FileConnection, in an anonymous namespace. Its constructor throws RL_BAD_HANDLE for an unknown number, as the header comment promises. Its destructor calls sqlite3_close_v2, so the connection is closed on every return path. Borrowing an open handle's connection would not work, because the caller may not hold one.

For replication I update rl_tables, matching the name with COLLATE NOCASE so case differences in the stored name don't miss the row. When the table is switched on I store flags | 1, so bit 0 marks "on"; when it is off I store 0. A failed prepare or step returns RL_STORAGE_ERROR. On success the catalog has changed on disk, so I call catalogChanged. I also bump schemaGen on the engine's table entry so open handles notice the new definition.

For the lowest partition I select min(rl_partition) from the quoted table name. If the prepare fails, the table probably lacks that column, so I return -RL_NOT_PARTITIONED. If the step gives no row or a NULL, the table is empty and I return -RL_NOT_FOUND. Otherwise I return the value itself. Tests should cover:
- an unknown data file number, which must throw bad handle;
- replication on with flags, where the stored value reads back as flags | 1;
- replication off, where it reads back as 0;
- a table without partitions;
- an empty partitioned table;
- a table whose rows span several partitions, where the smallest partition number must come back.